When a depth surface is smaller than the colour surface it is bound with, tiles that helper threads draw in their own memory can reach past the depth surface's edges. Those tiles must stay within the depth surface and come out identical to the frame drawn at once.

In DrawAside, a helper copies the part's triangles into its scratch memory and works a tile aside. Today it only checks that the triangles, colour and depth fit in the scratch bytes. The depth bytes are sized from the tile's width and height, and nothing compares the tile's columns (cols.end) or its bottom (p.y1) against depth.width and depth.height. A tile that crosses the smaller depth surface's edge would then read and write depth outside that surface. The simplest fix is to give up on the aside path for such tiles and return early, the same way the scratch-size check does, so the tile is drawn in place. In place, the normal clipping probably applies. Clipping the aside buffers per tile would take more code for a rare case.

For a test to be meaningful, helpers must really take tiles. So the trials switch needs to force sharing without stalling, even when the late and caller-publishes options are off. That means SetHelperTrials takes an on flag, and RunShared lets helpers keep open parts. The test sets a 200×120 depth on a 320×200 canvas with 64×32 tiles. It draws rectangles across both edges and expects colour and depth to equal the immediate frame.